ATTACHURL downloads go into a placeholder temporary file that is created and then reopened by its name. If another program puts something at that path in between, the body can land somewhere other than the file we created. The download should always write into the file it created.

Today `CreateUniqueFile` makes the placeholder and lets it go. On POSIX it calls `mkostemp` and closes the descriptor. On Windows, `GetTempFileNameA` with 0 creates the file and closes it. `OpenForWriting` then opens the path again: with `O_CREAT | O_TRUNC` on POSIX, and with `CREATE_ALWAYS` on Windows. That open accepts whatever is at the path by then.

I will merge the two calls, so that `CreateUniqueFile` also hands back the open handle, and drop `OpenForWriting`. On POSIX this just means keeping the `mkostemp` descriptor. Windows is harder, because `GetTempFileNameA` with 0 never returns a handle. So I pass a nonzero number, which only forms the name, and open it with `CREATE_NEW`. On `ERROR_FILE_EXISTS` I step to the next of the 0xFFFF numbers, starting from `GetTickCount`. Any other error, or running out of numbers, returns false. The handle shares delete access so that the later rename can proceed.

`PlaceholderFile` passes `file_`. Any other caller of `OpenForWriting` still needs a look. Tests should check three things:
- the bytes written appear at the returned path;
- an existing name is skipped rather than reused;
- the placeholder still renames onto the target.